The File menu definition for the no-database state sits on one line longer than the project's formatting allows, so the source no longer matches what the formatter produces. It should be brought back into line with the formatting rules while the menu itself stays exactly as it is.

In menuSpecs, the static noDatabase table gives the text::kMenuFile entry as one long brace list: cmd::kNewDatabase, cmd::kOpen, cmd::kDownload, cmd::kFleet, kSeparator, kRecentBlock, kSeparator, cmd::kExit. This is probably the line the formatter flags for length. The fix is only to wrap that list after the second kSeparator, so cmd::kExit moves to a continuation line aligned under the opening entries. Wrapping every list in the table, or turning formatting off around it, would add noise or hide later drift. I am not changing behaviour: the entries, their order and the neighbouring Options and View specs stay as they are.

Other files likely get the same cleanup, such as wrapped string constants and showMessage calls and a fixed include order. That work is separate from the fleet run changes. A test should confirm that the no-database File menu still builds the same items in the same order, including the recent block between its two separators and Exit last. A run of the formatter check should then report nothing for this file.